When a grid cell selection is dragged with move onto a target that takes only part of the text, the source still cuts all of it, and that text is lost. It happens when fields fall outside the target grid or a cell refuses its value. In that case the move should act as a copy. Separately, when the row or column count shrinks, the selection should not keep entries for cells that no longer exist.

Today OnBeginDrag runs DoDragDrop and then calls CutSelectedText whenever the effect includes DROPEFFECT_MOVE and the drop was not a reorder inside the grid. PasteTextToGrid skips fields whose target cell is not valid, and ValidateAndModifyCellContents can reject a value, but nothing reports either case back. To fix this I record a flag on the pasting grid: after each field I compare the trimmed value with GetItemText, ignoring empty fields. The drop target and the source can be two different grids, and DoDragDrop blocks while the drop runs, so the source hands out a pointer to a local bool through a static. OnDrop sets it, and the source restores the previous pointer afterwards so nested drags still work. A drop from outside any grid finds the pointer null and does nothing.

SetRowCount and SetColumnCount can leave keys for vanished cells in m_SelectedCellMap and m_PrevSelectedCellMap. This matters especially in virtual mode, where no cell is destroyed to remove them. A helper that erases the invalid entries from both maps covers this. Tests should check that a partial move leaves the source text in place, and that shrinking the counts drops those keys.